Two problems in what goes to standard error. First, the JSON error line passes a message's text through unescaped unless JSON itself requires escaping. A message from a backend that holds bidirectional overrides, other format characters, separators or DEL therefore reaches the terminal raw, where it can reorder or hide what a person reads. The line should escape those characters and still decode to the same message. Second, a known secret is masked only as given and as JSON quotes it. A password taken from an address can show up percent-decoded or re-encoded and then slips past the mask. Those forms should be masked too.

At present errorLine writes "{\"error\":" and lets json::appendQuoted quote the message. JSON escapes only quotes, backslashes, the C0 controls and a few extras such as U+2028 (the existing test shows \u2028). That leaves characters like U+202E, U+2066 and U+FEFF raw. I want the line escaped wherever text::escapeControls would show an escape, and I want it to stay valid JSON that decodes to the same message. So I quote first, then walk the quoted text rune by rune with text::decodeRune. A rune that passes text::isPrint is copied through byte for byte. Anything else becomes \uXXXX, and above the BMP it becomes a surrogate pair, because JSON has no other way to write those. This works because appendQuoted's output is valid UTF-8 (bad bytes already become U+FFFD) and its own escapes are printable ASCII, so they are copied unchanged. Writing a separate encoder instead would duplicate JSON's rules. The header comment needs to say what is escaped beyond JSON's own escapes.

Tests should pin down the control sample as escapes, a plane-14 tag character and a musical symbol as surrogate pairs, and printable text in any script (including a combining accent) left as it is. Each line should decode back to its message whenever the message is valid UTF-8. An end-to-end case with a bidi-laden backend reply should check that the error line carries escapes while stdout passes the reply through unchanged.

For AddKnownSecret, a password in a proxy or backend address probably arrives percent-encoded. It goes decoded on the wire and may be echoed re-encoded with either hex case. I need percentDecode and percentEncode (upper or lower hex) in the text module. For the secret and its decoded form, I take each one as-is and percent-encoded both ways, then add it raw and JSON-quoted with and without HTML escapes. Any form shorter than kMinKnownSecret is skipped, because decoding can shorten one. Duplicate forms are re-added, which addKnown probably tolerates, but I'll check.